Previews made through the link manager (LinkObjects, UnlinkObject or SetTransform with commit false) now live only until the outermost command that made them ends. At that point they are either taken back or folded into the command's undo step. The host-event test still assumes the old behaviour, where previews stayed in the scene silently. If a preview was announced to the host, its reversal must be announced too, or the host's view of the hierarchy goes stale. The views should hear about every take-back. Separately, stopping playback should report the current time, like a real host does.

The link manager used to leave an uncommitted edit in place. It remembered the node's earlier keys so the next committed edit could fold them into its undo step. The host-event test encodes that model. After a notified unlink preview (UnlinkObject with commit false and notify true), it expects exactly ObjectDataChanged2, HierarchyChanged and ObjectDataChanged for Box, and nothing more. After three un-notified edits, it expects five SceneChanged emissions. Its comment says "previews and restores tell the views, not the host", which mixes up two things. Whether the host hears about an edit depends on `notify`. Whether the edit lasts depends on `commit`.

Under the new contract, each call runs inside a command. A preview is taken back when the outermost command ends unless that command commits the node. A notified preview has already told the host that Box left Hand. When the preview is reverted, the host needs a HierarchyChanged so it rereads the tree. I send that single HierarchyChanged rather than replaying the full per-object events with parents swapped. The take-back is not an edit the host asked for, and a hierarchy refresh is enough to correct it. That is probably what a previewAnnounced-style flag on the private state tracks, and it has to be reset whenever the state is replaced. Un-notified previews still send nothing to the host. Their take-backs do emit SceneChanged for the views, so the view change count rises to 8.

Stop also changes. A host settles the time where playback stopped and reports it, so Stop should emit TimeChanged and CurrentTimeChanged after Stopped. In the host-actions test this places a CurrentTimeChanged(7) between Stopped and DialogModeChanged(5). The later order of events (pick modes, FileLoaded, HierarchyChanged, the ObjectDataChanged pair) stays the same.

The test should pin down three things. First, the exact sequence for a notified preview, ending with the extra HierarchyChanged from the take-back. Second, that un-notified edits leave the host's event list empty while the views still see every change, including take-backs. Third, that Stop reports the time. I'm also rewording the comment so it speaks about notice rather than previews. Other tests that count SceneChanged, or that assume a preview persists after its call, probably need a look too.